Opening a video today passes the path straight to FFmpeg with no options. FFmpeg then treats it as any URL or protocol it knows, not only as a file on disk. We want a video input to open only local files and to refuse anything else clearly.

FFmpeg's own log messages about a file also carry no sign of which file they concern. They should be tied to the path being opened, so that we can tell whose they are when several files are handled.

Today open_demuxer rejects a path with a null byte and then calls avformat_open_input with nullptr for both the format and the options. Whatever protocol FFmpeg resolves from the string is used. Both VideoInput constructors go through open_demuxer and then probe, with no context for the messages FFmpeg logs meanwhile. I plan to call check_local_path before opening, and to pass FFmpeg an options dictionary from local_files_only. FFmpeg consumes that dictionary and replaces it with the options it did not use, so I release the handle into a raw pointer for the call and reset the handle with whatever comes back. That way the leftovers are freed whether the open succeeds or fails. DictionaryHandle needs a DictionaryFree deleter built on av_dict_free. Checking the path ourselves and also constraining FFmpeg's options seems better than trusting one layer alone. The path check gives a clear error up front, and the options stop FFmpeg from reaching a non-file source that the check did not foresee.

For messages, each constructor holds a MessageContext(path) for its lifetime, so the demuxer and probe logs are attributed to the file. Index scanning and decode runs get the same. This probably depends on the process-wide callback moving out of MbTypeLog into the shared messages module. Tests should show that a URL-like path is refused before FFmpeg opens it, that an ordinary local file still opens, that leftover options do not leak, and that messages logged during opening carry the path.